Clearing the local fingerprint library from the menu while a sync is running can leave part of the old library behind. The sync may rewrite templates, or a VER that claims changes that are no longer there, so those changes are never synced again. A clear should leave nothing of the old library, and the next sync should rebuild it completely.

Today the menu action calls QFile::remove on finger.fpl directly, with no lock. The sync's batch writer flushes templates through profile::write. It checks whether the file exists only when the version is dirty, and by then the templates may have recreated the file. A delete that lands mid-flush therefore yields a file holding some templates and maybe a VER covering the cleared data. I want the clear to take the same write lock the writers use, through profile::removeFile. I will expose it as a library-level function in this header, so the UI does not need to know about profile locking.

On the sync side, the whole flush has to run under profile::WriteLock. It checks first that the file still exists. If the file is gone, it drops the batch, marks itself lost and reports "本地存储文件丢失。" after the lock is released. It also ignores later writes and removals, and the sync stops. Clearing a file that is already missing should still count as success. The test should hold the lock while the sync downloads, then clear. It should check that the outcome is Stopped, the file is absent, the message is shown, and a later sync rebuilds the whole library.